Quorvane keeps a user's cookies, passwords and bids in its data folder. Today it uses that folder and its subfolders even when another user owns them or can reach into them. It should refuse to start in that case and say why.

Today MakeFolders takes qv::DataFolder(true), where the flag probably means "create it". It then runs ::mkdir with mode 0700 on each of BackUp, Backup_manual, Comm, Temp, Data and Settings, and ignores every failure. An existing folder is accepted whatever its owner or permissions, because mkdir never checks them. I want the checking and creating done in one place, by qv::PrepareDataFolder over those six names, which reports a reason when it refuses. That is better than bolting ownership tests onto the mkdir loop.

MakeFolders should not decide whether the program runs. It asks for DataFolder(false) and calls the helper without an error string. The refusal belongs at engine start. There QVInit clears startProblem_, calls the same helper, prints the reason to stderr and returns kDataFolderRefused before it touches anything else. Tests should check two cases: a folder owned by someone else or open to others must make QVInit refuse with a reason, and a fresh location must get all six subfolders.